The person form's date pickers (birthday, registration date, laid-off date) cannot show "no date". When a stored record has a null date, the picker shows today's date instead. Saving then writes today back as if it were real data. The pickers should be able to look empty, read back as no date, and still let the user pick or type a date.

Right now Controls::datePicker builds a plain QDateEdit. It sets calendar popup, the "yyyy-M-d" format and the 1753-01-01 to 9999-12-31 range, and starts on today. PersonPanel's helper maps an invalid QDate to QDate::currentDate(), and person() reads date() back directly. A null birthday therefore comes back from the panel as today. A QDateEdit has no empty state of its own. The usual Qt trick is to reserve the minimum date as a sentinel and give it a blank specialValueText. So I'll add an optional picker subclass whose pickable range runs one day below the earliest date, using that extra day as "no date". I'll keep plain datePicker as it is for other callers, and share the setup in a private helper so both factories build the same way.

The sentinel needs care at the edges. Stepping or typing digits into an empty box should start from today, not from 1752-12-31. The calendar popup should open on today while the box stays empty. Delete or Backspace should clear the box. The special text has to be a blank, not an empty string, because an empty one turns the empty look off. PersonPanel switches to setOptionalDate and optionalDate. Tests should pin that a null record reads back as an invalid QDate and shows blank text, and that reset still shows today.